On the access data page, the last-days tabs only reopen the view when clicked with the mouse. Moving to a tab with the keyboard changes the tab but leaves stale records in the grid. The grid also shows at the system font size, which clips columns whose widths were designed for an 8 point font. Any tab change, and a click on the current tab, should reload the view, and the grid text should fit its columns.

Today TabLastDaysData is hooked only to tabBarClicked, and every click with a valid index calls TabLastDaysData_Click. A tab switch that comes from the keyboard or from setCurrentIndex never emits that signal, so the view is not reloaded. I plan to drive the reload from currentChanged, which covers every way of switching tabs. I keep tabBarClicked only for a click on the tab that is already current, since currentChanged does not fire then. If I left tabBarClicked unconditional, a click on a different tab would reload twice, once per signal. So I guard it with index == currentIndex(), matching what the monitoring page's tabs now do. Both handlers still ignore a negative index. Separately, grdAccessDatas gets its font forced to 8 points, since the column widths assume that size, as listView now does elsewhere.

The existing test emits tabBarClicked for every tab, and that no longer reflects how the tab bar really fires. It should call setCurrentIndex when the tab differs and emit the click only when it is already current. It should use a sequence that repeats a tab, such as 1, 2, 2, 0, and add a record before each step. Then each step must show exactly one new row, which proves both that the data is reread and that it is read only once.